On a card with many flagged tiles, the text report lists every flagged tile on its own line. A reader cannot see which tiles share the same problem, where those tiles sit, or which one to inspect first. The report should group tiles that share a condition and show, for each group, how many tiles it has, what is wrong, which logical tiles and regions it covers, and a command to inspect one of them. The long per-tile list should appear only when asked for. The progress summary should name the running supervisors it left out and say why. The legend should state that each tile shows its most serious condition.

The text renderer prints a summary, the map, the legend and then every flagged tile, one line each, with its findings joined by semicolons. The "not progressing" summary line gives only counts: how many of the sampled running supervisors did not move, the number of samples and the interval. If a running supervisor was never sampled, it is left out of those counts without a word. The legend lists the cells but does not say that a tile with several conditions shows only the most serious one. On a large card the flagged list is the bulk of the output, and the pattern behind it is lost.

I'll switch the renderer from a bare summary to the card's analysis, which carries the summary, the tile classes and an optional program for naming PCs. After the legend I add a section of classes, headed by the heading the class-words helpers give. Each class gets the glyph of its representative tile, drawn with the same cell colouring as the map, then its size and phrases, its logical ranges and its regions. The last line is "look at N: command", with the command passed through shown_text like other text output. The per-tile flagged list stays, but only when the options ask for tiles. It also receives the program, so findings can name locations. The top-level render_text now takes the options and the program, so its callers need updating. The JSON and SVG outputs are being reworked in the same way.

Class phrases and range lists can be long, so I need a wrapping helper rather than plain joins. It tracks columns with columns_of against TEXT_WIDTH. A separator's trailing space does not count toward the fit at a line's end. A break happens only when the line already holds something past the indent, so an item longer than a line gets a line of its own instead of an empty line before it. After the allowed number of lines it writes "… N more" and stops. It strips trailing spaces before every newline. The SVG side has its own cap on words, but text needs real line breaking, so I keep the two separate. One edge needs a look: with no items, the helper strips the lead's spaces and writes an empty line. I should check whether region_words can ever be empty.

For the unsampled supervisors, summarize now records the index of each running tile that was not sampled. I render them only inside the branch where progress was sampled. Tiles are grouped by reason in order of first appearance, so I use a small vector with find_if rather than a map, which would reorder the groups. The reason is the failed read and its message when there is a failure. Otherwise it is a plain "not sampled", since a running supervisor should be left out only after a failed read. Each group lists at most eight logical numbers, then "and N more". The parenthesised reason moves to an indented next line when it would push the line past the text width.

The legend gains one sentence before the cells saying that each tile shows its most serious condition, in this order. Nothing else in the legend changes.

Tests should cover the following. Wrapping breaks exactly at TEXT_WIDTH, does not count the separator's trailing space at a break, keeps an overlong item on its own line, and caps lines with the right remaining count. Not-sampled lines group by reason in first-seen order, truncate after eight tiles and move the reason to a new line when it is too wide. The flagged-tiles section appears only with the tiles option. The legend begins with its new heading line.